The main-window tests each carry their own fake of the web tools link. One file has a FakeWebTools class and another has a near-identical TraceModes class that records trace radio-button names. The main-window test fixture, with its settings reset, home-directory start and window activation, lives inside a single test file. The web tools interface is about to grow so that the trace window follows the control-buttons switch, and every hand-written fake would then need the same edit. The test doubles and the fixture should be shared, so that new test files can reuse them and interface changes are made in one place.

Today this test file defines everything it needs. There is a home() helper that encodes QDir::homePath(). There is a PaintCounter event filter that counts a scene's paints. FakeWebTools overrides every TWebToolsLink method and records the names passed to CheckTraceRadioButton in traceModes. The MainFormTest fixture removes the settings file, changes into the home directory, offers a start<Form>() that shows an 800×600 window without letting OnActivate fire, and offers activate() to call AppActivate explicitly. The command-bar tests keep a second copy of the fake, TraceModes, which differs in that its list is called modes, TraceWasShown and ChatWasShown always return false, and ChatLastHost returns an empty string instead of "peer.example".

The need comes from ctrlbuttons1Click. It will also tell the web tools to show or hide the trace window's navigation buttons, through a new ShowTraceNavigationButtons call on TWebToolsLink. Each fake that derives from the link then has to account for it, probably as an override, and two copies double the edits. So I am moving FakeWebTools into its own header. The command-bar file will use it as its trace member and read traceModes instead of modes. Nothing there depends on the chat host, so the different return value does not matter. I am also moving the MainFormTest fixture, and probably PaintCounter with it, into a shared fixture header so new test files can build on it. home() stays as a thin wrapper over homeDirectory(), so the existing tests keep calling it unchanged. TrayForm remains local because only this file needs a tray.

The headers must provide exactly what these files used to define: the fixture's settings() and boxes, start(), activate(), and the public traceShown, chatShown and traceModes. Otherwise the existing tests stop compiling. The real behaviour is covered by a startup test. Triggering ctrlbuttons1 should hide, and then reshow, the zoom, pan and rotate buttons of the trace window. CheckTraceRadioButton should check the named button on the real tracert form.